A hex file that has lost its tail at a line break loads without any notice today: with no end-of-file record, the reader takes every record it has and reports success. The user cannot tell a complete program from a truncated one. The file should still load, but the user should see an information box saying that the end-of-file record (:00000001FF) is missing and that the file may be incomplete. The box should name the line number and text of the last record read. Empty files and files holding only comments should stay silent, and so should lines after a proper end record.

Right now `RecordReader::record` trims trailing blanks and returns `rec_ok` for a blank line or a comment, exactly as it does for a data record that was stored. The loop in `read_hexfile` walks the lines from index 1 and stops on a bad record or on the end record. When it runs out of lines, it shows only the out-of-range warning if one is needed and returns true. The current test table even encodes this: its "no end record" case expects the word to load and no box at all.

A file truncated at a line break is still a valid sequence of records, so the end record is the only evidence that it is whole. The fix is to notice that the loop ran past the last line without meeting `rec_end_of_file` and to show a kind-64 box in that case. The read stays successful and the image is unchanged. The box must come after the out-of-range warning, because the header comment orders them that way and the user sees them in that order.

To name the last record, I need the loop to know which lines were real records. One option is to track the last non-blank, non-comment line separately in `read_hexfile` by repeating the trim-and-check. That would duplicate the reader's own rule. I would rather give blank and comment lines their own code, `rec_no_record`, so the reader stays the single judge. A small `read_records` helper then returns both the stopping code and the line of the last record it read, with 0 meaning there was none. That zero is what keeps an empty file and a comments-only file silent. I also pull the trimming out into `without_trailing_blanks` so the box text drops trailing spaces the same way the reader does.

Edge cases follow from this. Lines after an end record are never read, so they produce no box. A long last line could make the box unwieldy, so I show it whole up to 80 characters, which is enough for 32 data bytes, and cut anything longer with "...". The line number has to follow the same numbering that error boxes already use, so I take it from the loop index rather than counting physical lines myself. I should look at how `split_lines` numbers lines before writing the expected values. The end record's text is now needed by both the reader message and the writer, so I share one `end_of_file_record` constant in the header and have the writer push it directly instead of building it from a body.

The existing tests need adjusting. The big table of load cases checks that the warning is the only box. Those files now need the end record appended so the new box does not appear. The empty, comments-only and no-end cases move out of that table. The EEPROM-less device test also gets an end record, so its single-box assertion still holds.

A new test should pin down several things:
- The exact box text, line number and cut line for a file cut after a record.
- Numbering with blank lines, trailing spaces and a trailing comment present.
- The order of boxes after an out-of-range warning.
- The 80-character cut.
- Silence for the empty file, the comments-only file and lines after an end record.

In every case it should confirm that the read is ok, the loaded words and `wordsloaded` are right, and every box is kind 64.